When saving the configuration fails, callers only get back false. The reason is left in errno, and that value can be overwritten before anyone reads it, so the user never learns why the save failed (permission denied, disk full, and so on). Saving should report a readable cause alongside the failure, so that it can be shown or logged and the problem can be diagnosed.

Right now write_file_atomically opens a temp file with O_EXCL, copies the mode of the existing file, writes, fsyncs and closes. It then renames over the target. On a failure after the open it saves errno, unlinks the temp file and restores errno. The trouble is that the ok chain merges every step into one bool. If write_all fails and then fsync or close succeeds, errno is whatever the last call left, which may not be the first error. A fail from open also passes errno through untouched. Leaning on errno across several layers up to the place where the message is shown is fragile.

So I'll record the first nonzero errno in a code variable, step by step, and try rename only when code is still 0. A small fail lambda turns the code into a strerror string through an optional std::string* error. It also sets errno after the cleanup, which keeps older callers that read errno working. A nullptr error has to stay allowed. AppConfig::save gains the same out-parameter and passes it through, and its callers probably need a look so they can surface the text. A test should make the directory read-only or the target unrenameable, then check that false comes back, the message is non-empty and no temp file is left behind.